The test that checks cep-report's exact stdout, stderr and exit status carries its own private helpers for running the binary and building group-file text. Other tests need the same helpers. They should be shared, so every test runs the report one way instead of each file copying it.

Right now this test file defines a Captured struct and RunReport locally. RunReport builds a shell command from CEP_REPORT_PATH with each argument in single quotes. It sends stdout and stderr into files in a TempDir, runs the command with std::system, and returns both files' contents plus WEXITSTATUS. Group builds the CRLF group-file text from a count and a shot list. None of this is specific to this file, and any other test that drives the binary would have to copy it.

I'll move these helpers into a shared header, run_report.h, in the cep::testing_support namespace next to TempDir and ReadAll. This file then includes that header and pulls in the namespace, so call sites like Group("5", ...) and RunReport stay the same. The cstdlib and sys/wait.h includes go with the helpers. Behaviour has to stay the same: the quoting, the exit-status extraction and the CRLF layout. The existing assertions, such as kTarget giving a Cep of exactly 1.25, should keep passing as they are. The new header needs CEP_REPORT_PATH defined wherever it is included, so the build setup for the other tests still needs a look.